The benchmark that times edit-button faces does not measure what its name says. It builds a form of 240 button controls and times a whole-window repaint, so most of the time goes to the widget toolkit's window painting rather than to the faces themselves. It also never paints a button held down. The push-button and combo benchmark has the same toolkit-bound repaint. Separately, the test that puts every control at the size limit reads the process's peak memory without resetting it, so earlier benchmarks' peaks can hide its own. The numbers should reflect the paint paths under study.

Today SpeedButtonPaint creates a 640 x 480 form and places 240 TEditButtonControlEh children on it, 17 x 21 each. They cycle through four styles, and flatness is set by i % 8 >= 4. The form is shown and drained, and then form->Widget()->repaint() is timed. That measures the toolkit's full window repaint. Compositing the widgets dominates it, and the face painting itself is diluted. None of the faces is ever pressed, so the pressed branch goes unmeasured. Edits and grid cells probably draw their buttons straight onto a canvas, so that path is the one worth timing.

So I will drop the form and paint onto a TBitmap of the same 640 x 480. Each run loops over the 240 rectangles and calls PaintButtonControlEh on picture.GetCanvas(). The rectangles sit in the same 30-column grid, with origin 4 + (i % 30) * 20 and 4 + (i / 30) * 24, and span 17 wide and 21 high. The styles become the draw-style counterparts bcsDropDownEh, bcsUpDownEh, bcsEllipsisEh and bcsPlusEh. The downed-button argument is 1 when i % 3 == 0, flat stays i % 8 >= 4, and the next flag is set when i % 5 == 0. Mixing these states keeps every branch warm. The argument order and meaning of PaintButtonControlEh still need checking against its declaration, particularly which flag the i % 5 == 0 argument drives, what the trailing true means, and whether cbUnchecked is the right check state for non-check styles. The header comment changes to say "painted onto a picture" and "some held down".

For ButtonComboPaint I will keep the form, because push buttons and combos are real controls there, but time form->Repaint() instead of reaching into the widget. Then the library's own repaint path is measured, which repaints the kept pixels and the controls' faces. I still need to confirm that Repaint exists on TForm and that it is synchronous, otherwise the median measures nothing.

In EveryControlAtTheLimit, PeakResidentKb reads the process high-water mark, which carries over from earlier benchmarks. Writing "5" to /proc/self/clear_refs resets the peak RSS on Linux, so the reading after the load measures only this test. On systems without that file the write quietly fails, and the reading stays cumulative. That is acceptable for a benchmark but worth a comment. The file needs <fstream> included, which I should check. A useful test is that the peak delta stays small and does not jump with the earlier benchmarks' order.